When the plate-recognition box is in use, only the barriers are routed through it today. The box's LED-panel output and the camera triggers are not wired through the box. Everything the box drives should be set up in one place and follow the current link: barrier opening by camera number, the LED panel, and the entry and exit camera triggers.

Right now PtsAyarla handles this itself. When PTSKULLAN is set and PTSTIP is 1, it sets GirisBariyerKomutu and CikisBariyerKomutu to lambdas that call PtsBaglanti->Metcom().BariyerAc with the camera id read from PTSGIRISKAMERAID, PTSGIRISKAMERA2ID or PTSCIKISKAMERAID. It also keeps a ptsBariyerKomutlari_ flag so it can clear those commands when the box is turned off. Only the barriers are covered. The display datagrams and the camera commands that the box can also take are left out. The serial device code in the new equipment file also needs the box's barrier ids, and these are the camera ids in box mode.

I am moving the wiring into PtsCihazlariniBagla(TPtsBaglanti&), which PtsAyarla calls with *PtsBaglanti right after PtsAyarla(a). It sets KutuBariyerAc, KutuLedPanoYaz and KameraKomutu against the running link, and PtsComAc does the camera-number mapping. I prefer this to adding more lambdas inline here, because the other device openers need the same hooks. The mode checks and the clearing that the flag used to do now have to live inside PtsCihazlariniBagla. The header says that while the hooks are unset, nothing is sent. A test should switch PTSTIP 1 on and then off, and check that BariyerAc goes to the configured camera id while the box is on, and that nothing is sent after it is turned off.